When the reader's working folder is deleted while the program runs, choosing a node in the tree fails with an error instead of showing the page. Also, after any failure the tree highlights the node that was clicked while the view still shows the previous page, so the two disagree. The reader should recover the folder and its files, and on failure keep the tree and view consistent.

Today load() calls m_folder.prepare(), then checks for the About page itself and writes it with pages::Guanyu only if it is missing. choose() navigates straight to whatever nav::carryOut produces. Nothing ever recreates the folder after startup, so once it is gone every choice throws. In the catch block the error is reported and the view keeps its old page, but BtTree has already moved its selection to the clicked node. I'll give WorkingFolder a keepAlive() step that choose() calls before carrying out the node, so a removed folder is rebuilt together with its files. That is why the About page creation should move inside prepare(): the rebuild and the first setup then share one routine, and load() no longer needs platform/Files.h. I still need to check that prepare() really takes over the About page and that keepAlive() is cheap when the folder exists.

For consistency I'll track m_shownKey, a new member in the header, holding the key of the node whose page is on screen. load() sets it to "Rdm" after selecting that node. choose() updates it only after Navigate succeeds. On error it re-selects m_shownKey under a QSignalBlocker, so the selection change does not call choose() again. Tests should delete the folder mid-session and confirm the next choice still shows a page, and force a failure to confirm that the tree's selection returns to the node of the page still shown.